We have no test for a CLAP plug-in that calls request_flush on the host params interface from the audio thread, which is a misuse. The lab test plug-in cannot make that call today. We want such a call to be reported once as plug-in misbehaviour, with no flush and no process request, and a test that holds this in place.

The lab journal extension offers two things now: read, which copies the journal into a buffer up to capacity bytes with no NUL and answers its full length, and clear. It has no way to make the plug-in call back into the host. To cover the audio-thread case I need the plug-in to call request_flush from a callback that runs on the audio thread. stop_processing is a good choice, because the host records the calling thread as the audio thread while it runs. So I'm adding a third entry to LabJournal, flushOnStop(plugin, hostParams). The test passes the host's "clap.params" table through it, and the plug-in stores the table and calls request_flush from stop_processing. Keeping this inside the existing journal extension avoids adding a separate test extension. The parameter is const void* to match how the journal extension already takes the plugin pointer.

The test runs start and stop processing, then deactivate and activate, twice, so that request_flush comes in twice. It should check that exactly one PluginMisbehavingNotification with the audio-thread reason comes out, that the journal has no "flush" line, and that no PluginProcessRequest is queued.